Deleting a case today removes it from the store at once and for good, so one wrong click loses a customer's case with no way back. I want deleting to move the case to a trash that can be listed, restored from, or emptied for good, with old trash cleared after a while, and trashed cases kept out of the normal list and name lookup. A search result should also show which value matched and where. Each case should remember when each of its documents was last printed or saved as a PDF. Existing stores must keep searching correctly after the search folding changes.

Right now `remove` opens a transaction, deletes the case's rows from `case_maps`, its row in `case_grams` on SQLite, and the `cases` row, and rolls back if the delete did not hit exactly one row. Nothing is kept. `list` selects from `cases`, or joins `case_grams` on SQLite when there is a query, and builds each `CaseSummary` inline with no idea of which value made it match. `load` reads the case columns but knows nothing about printing. The schema step in the migration table adds a nullable `deleted` time and a `printed` text column defaulting to `'{}'`, and is marked to rebuild the search index.

I keep deletion soft: `remove` now stamps `deleted` with the current milliseconds and `restore` sets it back to NULL, both through one `setDeleted` that guards the UPDATE with `deleted IS NULL` or `IS NOT NULL`. That guard makes trashing a trashed case fail, and restoring a live case fail, each with its own message when the database itself gave no error. The old body becomes `erase`, which only deletes and leaves the transaction to its caller, so `purge` can wrap one case and `purgeExpired` can erase every case whose `deleted` is older than `kTrashDays` inside a single transaction. The ids are collected and the select is finished before any delete runs, so I am not deleting while still stepping through the result.

Every read for live cases now has to skip the trash: the plain list, the SQLite FTS join, and the PostgreSQL gram filter, which switches from WHERE to AND because the base query now has its own WHERE. `findByName` gets the same filter so a trashed case is not picked up by name. Building summaries moves into `summaries`, shared with `listTrash`, which orders by `deleted` descending. It also reads `deleted` and `particulars`. When there is a query, `showMatch` tries the field values, then the registration number, then every string inside the particulars' role objects, and records the first hit from `findInValue` with its start and length.

The folding change would leave existing `search_text` and grams stale, so migration collects whether any applied step wants a reindex and then runs `reindexSearch` in the same transaction. It skips this when the starting version is 0, since a brand-new store has no rows. Reindexing walks by id in batches of 1000 instead of loading everything, finishes each select before writing, and updates `search_text` plus `writeSearch` on SQLite or `search_text` and `grams` on PostgreSQL. A failure abandons the migration rather than leaving a half-built index under a new version number.

For printing, `printed` stays a JSON object of document title to milliseconds, apart from the values so it never shows up as a field. `load` parses it into `Case::printed`, and `recordPrinted` reads the current object, merges the new titles with the given time, and writes it back in one transaction. It fails with the missing-case message if the row is gone. The keeper, the prompts with a no-default `confirm`, and the dialog's trash and restore buttons need matching changes elsewhere.

Tests should pin down that a removed case leaves `list` and `findByName` but appears in `listTrash`, and that restore brings it back. Removing twice and restoring a live case should both fail. `purgeExpired` should erase only cases deleted before the cutoff, together with their maps and grams. An existing store migrated forward should find cases under the new folding, a search should fill `matched`, `matchedStart` and `matchedLength`, and printed dates should survive a save and load.